A CSV file whose row is nothing but separators makes the reader hold one field per separator, so a large file can eat memory for millions of empty fields. Rows should be capped at a sensible column count while the following rows still read correctly.

Right now the row reader appends `feld()` to `felder` on every pass of its loop, and after a separator at the very end of the input it appends one more empty field. Nothing bounds the count, so a line of thousands of ";" becomes thousands of QByteArrays. I want a fixed upper limit, `csv_hoechste_spaltenzahl` at 1000, declared next to `CsvTabelle`. Fields past the limit are still parsed but thrown away. The parser must keep walking them, because a quoted field may hold a line break, so it needs to find the real end of the row before the next row starts. Simply stopping at the limit would lose that position. The empty field added for a trailing separator has to respect the same limit.

The test should build a first row of "a", 1500 separators and "z", followed by "b;c". That row should come back with exactly 1000 fields, starting with "a" and without "z", and the second row should be exactly b and c. The test also expects `csv_lesen` to return false here. I still need to check that this matches what its return value means for such a file.